The mail wizard forgets the chosen code page between sessions. Every other option on the form is restored at start-up, but the code page falls back to its default each time. Users who work with a particular code page have to pick it again on every start. The choice should be saved and restored like the other settings.

Right now LoadSettings reads each option from the settings store under SettingsSection, including timeout, limit scope, and the scope-from and scope-to fields. SaveSettings writes the same set and then calls Flush, warning with store.Location() if the write fails. The code page is not part of either list, so it never persists. The form already exposes it through CodePageSetting and SetCodePageSetting. I can store it as a plain string under a "Code Page" key, next to the scope entries. On load I pass the current CodePageSetting() as the default, so a missing key leaves the form's own default in place. The value is then saved before the existing Flush check, so a failed write still triggers the warning.

Other work in the project exposes the table's language-driver byte, which is probably related. The setting itself stays a user preference, though. A test should save a non-default code page, reload it and expect the same value back. It should also check that a store without the key keeps the default. I still need to check what SetCodePageSetting does with an unknown or empty string read from a hand-edited file.